A schema snapshot taken around an upgrade can come out partial, because a query failed or a signal arrived while it was being taken. Nothing records that, so a partial snapshot gets compared as if it were whole. Also, the report per table does not say when the new declaration stored a value with another type. We want both made visible, so that an upgrade's effect on data is reported truthfully.

Today SchemaSnapshot holds only the objects map and a DataSnapshot. If a query fails or a signal comes in partway through, it still looks complete. A comparison of before and after could then report objects or rows as dropped when they were never read. DataSnapshot is gaining its own complete flag and error string. I'll give SchemaSnapshot the same pair, defaulting to complete = true, with error saying why not. A caller should refuse to compare when either side is incomplete and say why, rather than guess. Probably the snapshot's complete should also reflect the data snapshot's.

For a rebuilt table, UpgradeReport's per-table entry records only rowsBefore and rowsAfter. Equal counts hide values that column affinity silently converted, such as 7 becoming '7' in a text column. I'm adding a retyped list with one line per row, in the form "<key> <id>: <column> <old> -> <new>, ...". The new retypedValues(table, backup) helper, declared beside hasTable, probably fills it by comparing each row's stored type with the backup copy. Tests should pin down that an integer moved into a text column shows up as one retyped line. They should also check that an interrupted or failed snapshot is marked incomplete with an error and is not compared.